Today, when a session finds no usable UPnP router, it just reports that no gateway was found and the run ends. Many routers have UPnP off but do speak PCP or NAT-PMP. In that case Open, Close and List should fall back to the default gateway over those protocols. The user should then see which gateway answered, what was mapped, and how long the mappings last.

Right now, FindGateway(operation, gateway) runs the UPnP search and returns false when Discover fails. Open, Close and List all stop there. There is nothing else to try. I want the PCP/NAT-PMP probe to start in the same instant as the search, so a UPnP run waits for nothing extra. I only read its answers when the search fails, with a short grace period for gateways that are still silent. So FindGateway gets an extra out-parameter, an optional pcp::GatewayAnswer. It returns true with that set, after reporting PcpGatewayFound. Each caller then branches to OpenOverPcp or CloseOverPcp, and List will need its own PCP path. The alternative is a separate PCP search after UPnP fails, but that would add latency and duplicate the RunStarted and GatewayNotFound reporting.

PortSession needs a few public knobs so tests can point the probe at a scripted server on loopback. These are pcpGateways, used when targets.useDefaultGateways is false, and pcpServerPort. PCP nonces need a stable secret so later runs can renew or delete mappings. That secret comes from installSecret, then secretSource, then the default profile, loaded lazily through Secret(). The session events need new PCP variants, and the CLI must count PcpGatewayFound as a found router and PcpRuleFailed as a failure. Tests should pin down three things: a UPnP success never yields a PCP gateway, a probe answer after a failed search gives true with the gateway set, and no answer still reports GatewayNotFound and RunEnded.